In the X/Y chart, the axis value labels show raw numbers even when a curve's axis is bound to a named signal. When a slot's X or Y axis has a signal, its division labels should use that signal's own text form. Otherwise they should keep today's plain signed or unsigned formatting.

Right now YxChart::valueLabel computes origin(slot, axis) plus the slot's resolution times the division number. It hands that straight to chart::valueText, with the signedness taken from the slot's flags for the given axis. So a curve whose axis comes from a signal still gets raw integer labels. The Y/t chart labels and both charts' mouse readouts are getting the same treatment, and I want the X/Y axis labels to agree with them. I'll keep the computed value in a local. Then I pick xSignals or ySignals by axis, index them with slot masked by 3 (as the view does), and call text(value) if a signal is present. If not, I fall back to the old valueText path.

The X/Y chart holds two signal arrays, unlike the single array in the Y/t chart, so picking by axis matters. A test should cover four things: one slot with only a Y signal, so that its X labels stay plain; a slot with no signals, whose output must not change; a slot with both; and negative division offsets, checking that the computed value passes through unchanged.